The ZNet2 networking classes, including the SOCKS5 proxy client and its socket holder, are not exported from the library they are built into. Code in other modules can't link against them. They need to be visible across the module boundary so that other components can use the proxy client directly.

Today ZSocket_Socks5 and TCPClient_Socks5 are plain class declarations with no export or import annotation. Their bases, ZSocket and TCPClient, are in the same state, and so is TCPClient's chain through ClientNetKernel and NetKernel. On a shared-library build, nothing from these classes is reachable from outside the binary. A consumer that constructs a TCPClient_Socks5, or calls its inherited members, gets unresolved symbols.

My fix is to include the ZNet2 API header and mark both classes with OSTRELNET21_API. The same goes for the base classes and the free Encode and Decode functions in their own headers. An exported class deriving from a non-exported base triggers warnings and leaves the base members unreachable, so the whole hierarchy has to be marked together. I'm not using a .def file, because it doesn't survive C++ name mangling well. The alias macro probably has to expand to nothing on static builds, and that still needs a look. A test should link an outside module against TCPClient_Socks5 and construct it.